Several driver test files each carry their own copy of the same fixtures. One gives every test an empty host folder of its own, with a practice folder that does not exist, and cleans up afterwards. Another pins the clock to 1.3.2026 around each case. The shared document helpers also parse an answer's array rows twice, in two separate ways. Every fix to setup, cleanup or row parsing must now be made in several places, and the copies can quietly drift apart. I want one shared definition of each, so all the tests run under the same conditions.

Today the Spiegel, Vorschlagsprobe and Sollantworten fixtures each make their own host folder. Each builds a temporary folder with mkdtemp from its own prefix and points the host at it with HostOrdnerUmleiten. Each sets PLAVO_PRAXISORDNER to a "keine-praxis" folder below it and resets the engine state. On teardown each undoes all of that, resets the clock and removes the folder. Kuerzelpruefung and a fixture in the repair-allowance tests also each define the same clock-at-1.3.2026 fixture. The copies match except for the folder prefix and Vorschlagsprobe's SetUp also setting the clock to 1.3.2026. That is plain duplication, and it belongs in the shared header next to AmErstenMaerz2025.

I add AmErstenMaerz2026 beside the 2025 fixture, so Kuerzelpruefung and ImplantatNebenProthese can become aliases of it. For the host folder I add EigenerHostordner. Its explicit constructor takes the prefix, and derived fixtures pass "spiegel", "vorschlagsprobe" or "sollantworten". A constructor argument seems better than a virtual hook or a template parameter. Each derived class only needs a one-line constructor, and the folder names stay as they are. The base does not set the clock, because Spiegel and Sollantworten never did. Vorschlagsprobe keeps its own SetUp, calls the base SetUp first and then sets 1.3.2026. TearDown always resets the clock, as all three copies did.

The header now needs the filesystem header and cstdlib for std::filesystem, mkdtemp, setenv and unsetenv. It also needs "platform/hostordner.h". The mkdtemp, setenv and unsetenv calls are POSIX, so whether cstdlib declares them on every build target probably needs a check. Sollantworten's file must include the header. The other users probably already do, since they use its helpers, but that needs a look. Each derived class drops its own host_ member, because the base owns host_ and name_ as protected members.

One edge case is a failing mkdtemp. The ASSERT_NE then leaves SetUp early and gtest still runs TearDown. By then host_ is still empty, so HostOrdnerUmleiten(""), unsetenv and remove_all with an error_code are all harmless. No stray redirection is left behind for the next test. This matches the old copies.

In the same header, Zeilen has its own scanner. It finds the array, walks each brace-delimited row and picks out every quoted value, leaving escapes as written. ZeilenMitNamen walks the same rows but keeps name–value pairs. I rebuild Zeilen on top of ZeilenMitNamen by joining the values of each row with "|". Both functions are inline and Zeilen now calls the other, so it has to move below ZeilenMitNamen. The one thing to confirm is that ZeilenMitNamen treats rows exactly like the old scanner. That covers values that are not quoted strings, escaped quotes inside values, and empty arrays or a missing key. If it collects more or fewer pairs than the old scanner collected values, Zeilen's output would change. This needs a close look at ZeilenMitNamen's loop before I rely on it.

The existing tests that use Zeilen and the three host-folder fixtures are the main check. They should pass unchanged, since the setup and teardown are the same. A small direct test would still help. It should feed Zeilen a document with escaped quotes, a row with several values, an empty array and a missing key. It should then assert that each result equals the "|"-joined values from ZeilenMitNamen. Another test could check that an EigenerHostordner fixture leaves no folder behind after TearDown.